The conversion routine still takes raw interface text (edit-box and dialog paths, sizes as strings) and returns user-facing messages. It should take paths and scale factors that are already settled and report only the outcome and its cause. The benchmark has to drive it that way too.

Today BM_Convert builds its inputs the way the dialog would. It passes the source and destination paths with empty dialog fields and the sizes as the texts "640", "480", "1024" and "768". ConvertAnimation then picks the paths, parses the sizes through AxisFactor, and fills an outcome whose message is a fixed text such as FailedText. So a benchmark failure skipped with outcome.message, when the conversion itself throws, only ever says that the run failed, never why. Once ConvertAnimation takes a request holding the source, the destination and the two Factors, parsing stops being its job and the outcome keeps only a kind and a detail.

The benchmark must then state its scaling as Factor::Ratio(1024, 640) and Factor::Ratio(768, 480), matching the old texts, and report outcome.detail when it skips. That detail is the real cause, for example the error an I/O failure raises. The source sizes here are fixed and nonzero, so unlike the fuzzer it needs no guard against a zero denominator. The timed loop and SetBytesProcessed stay as they are, so a run should still measure the same conversion and report the same bytes per iteration.